The picture generator writes the icon files (PNGs, a Windows .ico and web icons), but the program has no way to carry its own icon inside itself. We want the generator to also produce the 64-pixel icon as RGBA data a C++ source can include, so the window can show the Vexar icon.

Today WriteIcons loops over the icon sizes. It skips anything under 32 wide, writes vexar-N.png for each remaining size, then writes vexar.ico and the web icons. Nothing produces raw pixels in a form the SDL host can compile in. Setting a window icon needs RGBA bytes, and reading a PNG at run time would mean a decoder plus a file to ship alongside the program. The better path is to write the bytes once, as the text of an initializer list, and have a source file include them.

The writer belongs in the picture-output module next to WritePng. It emits Pixels(p, 4) as "n," entries, top row first, sixteen to a line. I only need one size, so inside the loop, after the 64 PNG is written, I write vexar-64.rgba.inc through the same Written check, so a failure stops the run as it does for the others. Other sizes skip this. The usage comment at the top of the file should mention the new file.

A test should pin down that the file holds 64×64×4 numbers. It should also check that the first bytes match the PNG's top-left pixel, and that repeated runs produce identical output.